The scene converter only accepts the whole edit document, so converting scenes into modes and program groups pulls the entire document model into the effects code, and it cannot be run on effect data alone. It should work on the effect data plus a lamp list. The document header also belongs with the project code rather than the layout code.

Today CSceneConverter::Convert takes a CEditImgDoc. It clears doc.modes and the program groups, then calls doc.HandLampsToEffects(). It measures the x extent of doc.lamps to get the width, and walks doc.scenes to build the modes. So the effects module forward-declares the document and includes its header. The only things it really touches are the effect-side fields and the lamp positions. I'll make Convert take a CEffectSet plus a const vector of CLamp, and set effects.lampPositions directly where the hand-off call used to be. The document can probably still be passed as the first argument, since callers like the scene edit dialog call Convert(data, data.lamps). I want to avoid a thin wrapper that still takes the document, because that would keep the dependency in place.

An empty lamp list still gives width 0. Slots with menuIndex at or below 0, or at or above kEffectCount, are still skipped. Moving EditImgDoc.h from core/layout to core/project means updating includes in the tests, the benchmark and the file code, and tests that used it indirectly now need the explicit include. In these tests I'll pass doc.lamps and keep checking that the twenty-column shift and the slot-ordered program groups come out unchanged.